Several source files have drifted from the project's formatting style. Some call expressions and declarations are wrapped earlier than the column limit allows, and some include blocks are not alphabetical. The code should match the formatter's output so that style checks pass and future diffs stay free of incidental whitespace noise.

In this header the u_request declaration breaks after u01. The parameter list therefore wraps earlier than it needs to, and the matching definition has the same break. The other files have similar drift. continue_qubit_one is split across two lines although it fits on one. The collapse_joint call packs its arguments unevenly. The declval arguments inside Method's Outcome alias are wrapped differently from how the formatter lays them out. Two headers include python.h before core_register.h, which is not sorted order. All of this probably comes from code that was edited without running the formatter afterwards.

I am going to apply the formatter's output instead of adjusting lines by hand, so the result matches what the style check expects. Nothing semantic changes: signatures, parameter order, and include sets all stay the same. Reordering the includes needs a quick look to make sure python.h does not have to come first. No test changes are needed. The existing suite plus a clean build and a clean format check should be enough to confirm behaviour is unchanged.